Each module has its own copy of the write-permission check. TModulZestawy has SprawdzPrawoZapisuModulZestawy and TModulListy has SprawdzPrawoZapisuModulListy. Every module should use one shared SprawdzPrawoZapisu check instead, so the rule lives in one place and does not drift between modules.

In TModulZestawy, UsunJednaPozycje and ZapiszOpisZestawu call SprawdzPrawoZapisuModulZestawy before they open a Ttransakcja on m_baza. In TModulListy, NowaLista, KopiujListe and UsunZaznaczone call SprawdzPrawoZapisuModulListy at the same point. The per-module names suggest each is a module-specific copy of the same write check. I am switching every call site to a single SprawdzPrawoZapisu. Probably it sits on a common base class or is a shared free function. I still need to confirm that it exists with matching behaviour. It must raise or abort in the same way, so that the later transaction and the WykonajSQL deletes are never reached when writing is denied.

The order stays the same. The check still runs after the confirmation prompts in the list module and before any transaction. I also need to decide what happens to the old per-module functions. I should either delete them or confirm that nothing else calls them, and I should check whether any other module has its own variant. A test should show that a read-only user is stopped before the delete or save touches TBL_ZESTAWY, and that a writer still goes through.